The page scanner that salvage falls back on can run for hours on a damaged or hostile database file. A leaf page can name the same cell bytes with hundreds of pointers, or many cells can share one long overflow chain, and the scanner copies those bytes again and again. A damaged record header can also claim a text length near 2^63, and a file shorter than the 100-byte header but starting with the SQLite magic is not handled well. The scan should finish in time roughly proportional to the file's size, still recover what it can, and pass over such garbage quietly.

Today `Pages::scan` walks every page, and for each table leaf (`kTableLeaf`) it hands each cell to `readCell`. `readCell` reads the size and rowid varints and calls `payload`. That function copies the local part of the cell, then follows `be32` links from overflow page to overflow page, appending up to `m_usable - 4` bytes from each until the declared size is reached. Nothing limits how often the same bytes are read. A page whose cell pointers all name one large cell, or many cells across pages that point into one long overflow chain, makes the scanner copy up to about a gigabyte per cell, since sizes are capped only at 2^30, and it does so once for every pointer. On a file like that the salvage appears to hang.

I want a bound tied to the file rather than to what the damaged structures claim. In a sound file each cell and each overflow page belongs to exactly one record, so the payload bytes copied add up to about one pass over the file. I'll give `Pages` a byte budget of sixteen times the file size plus 1 MB, so small files still have room. A small `spend` helper deducts from it. `payload` charges the local part before copying it and charges each overflow chunk before appending it, giving up on that record once the budget goes negative. `scan` stops moving to further pages once the budget is no longer positive. Cells still left on the current page fail at their first charge, which costs almost nothing.

I considered other approaches the code suggests. I could skip duplicate pointers on a page, or keep a set of visited overflow pages. Deduplicating pointers does nothing when many distinct cells across pages share one chain. A visited set needs extra bookkeeping and still leaves odd cases open. A budget covers every pattern with one rule, and a sound file stays well under it. Once it is spent, the rest of the file is given up on, and that is acceptable for a salvage path.

While I'm here, two smaller problems. The header test calls `startsWith` and then reads `be16(16)` and more header fields, but the file may be shorter than the header. I'll also require `m_file.size() >= kHeaderSize` before trusting it, so a short file falls back to the usual 4096. In the record decoder, a text serial type near 2^64 gives a length near 2^63, and `body + length` can overflow past any bound check. I'll compare the unsigned `(type - 13) / 2` against `record.size() - body` first and convert to `qsizetype` only after that check.

Since the budget now changes, `scan`, `payload` and `readCell` can no longer be const. That means `scanRecords` has to hold a non-const `Pages`. I should check whether anything else constructs or calls `Pages` through a const reference. It is probably only `scanRecords`.

Tests should build small files byte by byte with 512-byte pages. One is a leaf whose single bird record is named by many pointers. The scan must return rather than grind, and it should still find the record. Another is a record whose common-name type encodes a length near 2^63, which must be passed over without reading out of range. I'd also add a sound file with a few records and overflow pages that must come back complete, so the budget is shown not to cut off healthy data, and a file shorter than 100 bytes that starts with the magic string.